When stream-copying video whose output keeps the input's finer time base (FLV's milliseconds, for example), the output position advances by only one tick per frame. Time and duration limits then see a tiny fraction of the real elapsed time and stop far too late. The position should reflect real seconds, whatever the time base.

In StreamCopy, each copied video packet adds one to ost.SyncOpts. That works while the output stream's time base is the frame rate, because one tick then equals one frame. When the input's own finer base is kept, as with FLV's millisecond base, one tick is far shorter than a frame. The loop's limits, which read this position as seconds, then fall badly behind. The fix is to rescale the frame's duration, FrameDuration(ist) in AV_TIME_BASE_Q, into ost.Encoder->time_base and add that amount. Counting packet durations directly would be an alternative, but copied packets often carry no duration. FrameDuration gives the same value for every packet of the stream.

I clamp the increment to at least 1 with std::max, so a zero or rounded-away duration still moves the position forward. I also add <algorithm> for std::max. Audio is left as it is. I should probably check that ost.Encoder is always set on the stream-copy path, because its time_base is read there. A test should copy an FLV video stream under a duration limit and check that the output stops near that duration. A second case should check that a frame-rate time base still advances by one tick per frame.